The batch local-group add routine, GROUPIAddLocalGroups, is declared in the general group header among unrelated single-group helpers. It should live in a header of its own, so that the code that adds many local groups at once pulls in just that interface and the general header stays focused.

Today this header declares GROUPIAddLocalGroups next to QAVOGroupSetDesc, GROUPIGetFreeGid and the gid-index rewrite. Its comment documents the contract. It takes groups[i] as a name, then members, then NULL. It does all the adds under one lock, with one write of the gid index and one of the group file. It checks, logs and assigns a gid to each group as QAVOGroupSet(QAVO_GROUP_FLAG_LOCAL, 1, NULL, groups[i]) would. It sets results[i] to 1 or -1 and returns the number added, or -1 if nothing was added. I want that declaration and its comment in a dedicated batch header instead of here. Keeping it here would leave every includer of the general header seeing a batch entry point it never uses.

I am taking the declaration and its comment out of this header, with no change in behaviour. The two files that call the routine, one of them cfgbackup code, need to include the new header. Other callers of GROUPIAddLocalGroups still need a look so none is left without a declaration. The comment should move word for word, because callers rely on its meaning of results and of the return value. No new test is needed beyond a build of every caller. The existing tests of the batch add should keep passing unchanged.